Unpacking is moving from writing each file in place to replacing the whole folder at once, so that a failed, killed or concurrent unpack leaves either the previous folder or the new one. That folder-level code needs to name its own work beside a target. It also needs to recognise work left behind by a killed run, the same way leftover work files are recognised today. The test for "left by a gone process" is currently private to one cleanup loop.

Right now removeLeftWorkFiles walks a folder. It takes each entry's owning pid from workFileProcess and skips the entry when there is no pid, when the pid is our own, or when kill(pid, 0) succeeds or fails with anything but ESRCH. Only entries whose process is known to be gone get removed. The naming of work files goes through besideName with kWorkSuffix, also inside the anonymous namespace. The folder-replacing code in another file needs the same naming and the same staleness test. Copying the pid parsing there would let the two drift apart.

So I'll expose two functions next to replaceFile. workNameBeside(target) wraps besideName with kWorkSuffix. leftByGoneProcess(name) holds the exact condition as a positive test, and removeLeftWorkFiles calls it. The negation has to stay exact: the result is true only when the pid is nonzero, is not ours, kill fails, and errno is ESRCH. An EPERM from kill still means the process is alive. Tests should cover a name with no pid, our own pid, a live pid and a pid that has exited.